Card-type and card-back forms leave half-written rows behind when saving fails. Adding a card type, toggling a type between global and set-locked, and choosing a default type or back all assign fields on the current row and then write it. If one of those assignments fails, or if the write itself fails at a site that never cancels (the default card back), the pending values stay buffered on the recordset. A later, unrelated write can then store them. Every such edit should be all-or-nothing: on any error, nothing stays pending and the error still reaches the caller.

The card-type form has a private helper, updateOrCancel, that calls update and, if that throws a VbError, calls cancelUpdate and rethrows. The guard covers only the write. In cmdNew_Click the form calls addNew and then assigns nine fields: the four corner texts, Number, LanguageID, EditionID, Original and UsedInSet. All of that happens before the guard is entered. If any assignment throws, for example because the value does not convert to the field's type, the new row is left in the add state with part of its values buffered. cmdSet_Click and cmdDefault_Click have the same gap, since their assignments also happen before the guard. The card-backs form is worse: cmdUpdate_Click repeats the try/cancel pattern by hand, and its cmdDefault_Click calls update on rsSet with no cancel at all.

The root cause is that the protection wraps the wrong span. It has to include the assignments as well as update, so that any failure between the start of the edit and the write gets rolled back. I also don't want a third hand-written copy of this pattern, and a private helper inside one form can't be reused by the other. So I'm replacing updateOrCancel with a shared editRow that takes the recordset and a callable. It runs the callable, then update, and on a VbError from either it calls cancelUpdate and rethrows. Both forms probably already include a common header, and that is the natural home for it. I still need to check where it fits best.

At each call site, the assignments move into the lambda. In cmdNew_Click, addNew stays outside and the nine assignments go inside, so a bad value now discards the whole new row instead of leaving it pending. The refill and reselect logic after it runs only on success, as before, because the error propagates. In cmdSet_Click I compute lock from the current UsedInSet before the edit starts. That keeps the read separate from the write, and I no longer need a copied Field handle: the lambda assigns through rsType->field directly. That call sits inside the existing try/catch(VbError), which still sees the rethrown error. The caption and list-cell update are skipped on failure, as they were before. cmdDefault_Click in both forms becomes a single editRow call capturing this.

One thing to watch is capture lifetime. Every lambda is run synchronously inside editRow, so capturing by reference (name, lock, the text boxes) is fine. Another is that cancelUpdate itself could throw while an error is already in flight. I'll keep editRow's handler minimal so the original error is the one that surfaces.

Tests should cover four cases. First, an assignment that throws inside the callable leaves no pending edit: the recordset is back at rest and the next write does not carry the stale value. Second, a failing update also cancels and rethrows. Third, for cmdNew_Click specifically, a failed add leaves no new row in rsType. Fourth, the default-back path on FrmCardBacks now cancels on failure where it previously left rsSet dirty. A success case should confirm that the values are actually stored, including corner texts with spaces kept as typed.